When an imported config file's option value holds a stale configuration hash object behind a byte that decodes as nothing (for instance 3F, a high tag number), the hash is not taken out. Import keeps such a byte as an unknown value, but the search for hash objects treats it as the start of a larger element that swallows the hash. The regenerated file then carries the old hash next to the new one. Whatever single byte comes first, the stale hash should be removed, the byte kept, and the generated file should verify with exactly one hash.

Today `_hashObjects` asks `ElementEnds::end` at every offset. That reads headers through the lenient `readHeader`, which accepts indefinite lengths, damaged objects and high tag numbers. Wherever that end falls within the value, the whole element is either reported as a hash object or skipped. A lone 3F is therefore taken as the identifier of a high-tag element. Its "tag number" octets run into the 30 of the following SEQUENCE, and everything after it becomes one would-be element. The hash object inside is skipped along with it. The decoder reads no element at 3F, which is exactly why the import kept that byte as raw bytes, so the two readings disagree.

The fix is to delimit objects the way the decoder does. At each offset I first do a strict header read and take its size as the header bytes plus the length. If that finds an object, I test for a hash object within exactly those bytes and jump past it. Passing the strict size also means a SEQUENCE whose OBJECT IDENTIFIER runs past its own length no longer counts as a hash object. Only where no strict object starts do I look for a hash object running to the end of the value. Only then do I fall back to the lenient walk, because a hash object of indefinite length (30 80) or a damaged one must still be recognised and removed whole. If that lenient end does not fall within the value, the hash takes the rest of the value, as before. A byte that starts neither simply advances by one.

I could instead tighten `ElementEnds` itself, but that would break the case it exists for: finding where an indefinite-length hash object ends. Keeping it only as the fallback at hash-object starts preserves that. It also keeps its memoised, once-per-depth walk for the runs of nested headers it was built for. The comments on both helpers need rewording to match the narrower roles.

The header reader has to match the decoder too. A high tag number should be refused in both strict and lenient mode, so the header cases that used to read 3F 81 01 and 1F as elements now expect a refusal. The test helpers that compute BER element ends and check for hash objects should follow the decoder: one identifier octet, no indefinite length, and a hash identifier looked for only within the SEQUENCE's length.

For tests, I want three things. First, a sweep over every identifier octet and several length forms, showing that a strict read succeeds exactly where the decoder's `_asn_parse_header` does, with the same contents position and length. Second, an import case with 3F before a hash object, where the stale hash is dropped and 3F is kept. Third, a loop over all 256 single bytes before a hash object, checking that the imported value keeps the byte and that the regenerated file verifies with one hash. The existing cases for indefinite-length and open hash objects should still pass unchanged.